The group-commit path makes a writer hand over the processor once before committing whenever other callers are waiting. This is meant to let more writes join each transaction. It adds a scheduler round-trip and extra bookkeeping to contended commits, and it relies on yield behaviour that is hard to predict. Commits should go ahead as soon as no commit is in flight.

Today await_commit counts every thread inside it in queue.callers. When a caller finds its write still queued and no commit in flight, and callers is above one, it unlocks the mutex, calls std::this_thread::yield(), relocks, and loops again. It does this only once, tracked by the yielded flag. The aim is to catch writers about to queue, but yield gives no guarantee: it may return immediately or delay the committer for a full time slice. The count also includes threads that are only waiting on woken, so the yield fires even when nobody new is coming. Grouping already happens naturally, because writes that arrive during a commit wait for the next group.

So I am dropping the yield, the yielded flag, the increment and decrement of callers, and the callers field in CommitQueue. The <thread> include goes too, since nothing else in this file probably needs it. The header comment loses its sentence about yielding. The loop becomes: wait on woken while committing, otherwise commit everything queued. A test should check that a lone writer commits its own write, and that concurrent writers all finish with correct results while some transactions still hold more than one write.